The overlay tests hard-code the arrows' colours and take the segment ring's shape from whatever defaults the plugin registers. If a registered default changes, unrelated tests break. Tests that check drawn output should read the values actually in force, so that only the registration checks depend on the defaults.

Right now the axis-arrow tests compare drawn colours against fixed constants such as kAr2Line and kAr1Tip. The segment tests assume the ring's defaults, for example four points and an offset of 55. These values duplicate the plugin's registration table, so tests about drawing end up pinning defaults. In the shared OverlayTest fixture I want helpers that look a cvar up in host_.cvars() and return its value through sandbox::ConsoleVariables::colorValue or intValue. That value is the registered default unless the test has set the cvar. I keep them const so they also work on a const fixture.

An unregistered name should fail the test clearly instead of crashing, so each helper uses EXPECT_NE on the lookup and returns a zero colour or 0 when the cvar is missing. With these in place:
- The arrow tests read qdr_ar2_l and the other arrow colours through colourOf.
- The segment fixture sets its shape explicitly in SetUp.
- New frame tests can state expected colours without copying defaults, covering draw order and far-plane clipping.